A unit that dies should leave the selection in the very world step it falls, not linger until a later frame update. A press on a unit that is already dying should not select it either, so the selection never points at a dead unit.

Today `KpMap::update` clears `selectedUnit` when its state is `KpEnemy::kDying`. That ties the clearing to the frame update rather than the world step, so a selection can outlive the step in which the unit falls. I am moving that clearing to the point where the unit dies, which probably lives in the step or wave code and still needs a look. Once the check leaves `update`, nothing catches a press in `PressInPlay` that lands on a dying unit. `enemyAt` still reports such units, since their death frames stay hit-testable, so I cannot filter there.

Instead, when the unit found is dying, the press sets `selectedUnit` to nullptr, so the earlier selection is dropped too. Because this file now reads `KpEnemy::kDying`, which needs the full class, I include KpEnemy.h here directly. Tests should pin down two things: after the killing step the selection is null, and a press on a dying unit leaves nothing selected, while walking or beam-held units are still picked.